The program's entry point has grown into one long function that does everything in turn: it reads and checks the game's own command-line options, prints help, version or usage errors, checks for a display, opens and sets up the window, builds fonts and enters GLUT's main loop. It is hard to see the order of start-up at a glance, and hard to change one stage without reading all of them. I'd like the entry point to read as a short sequence of clear stages. Nothing the player sees should change: the same messages, the same exit statuses, in the same order.

Right now `main` does everything itself. It calls `parseCommandLine`, and on a parse error or a bad `--scale` it prints usage to stderr and returns 2. It answers `--help` and `--version` on stdout and returns 0. It looks up `--timing` with `findTiming` and returns 2 if the name is unknown. Then it runs `checkDisplay` and returns 1 with the game's own message if there is no display. After that it calls `rememberBetweenRuns(timing)`, works out the scale factor, sizes the camera, opens the window, registers handlers, sets up pausing and the window-manager hooks, and goes fullscreen if asked. Last, it builds the font inside a try and calls `glutMainLoop`. Nothing here is broken. The function is just long, and start-up is hard to follow because option handling, window setup and the game loop all sit in one body.

I'll split it along those stages. Command-line reading goes into its own function that returns a small struct: the chosen scale, the timing index (-1 means use the saved one), whether fullscreen was asked for, and an exit status. The exit status replaces the early returns. It starts at -1, and any path that used to return sets it to 0 or 2 and returns at once. Back in `main`, a non-negative status means return it. I could have called `exit()` inside the helper, but that hides the program's exit points in a helper and skips normal return from `main`. A status field keeps every exit visible in `main`. The window setup becomes a second function that takes those choices and the `DisplayCheck`. Font building and the main loop become a third, whose return value only matters when start-up fails, because `glutMainLoop` never returns. All three go in an anonymous namespace, since nothing else should call them.

The display check and `rememberBetweenRuns` stay in `main`, between reading the options and opening the window. That keeps the ordering easy to see: every option answer, including `--help`, `--version` and mistyped options, comes before any display is touched. That was the point of the old comment, and it has to stay true. Within option reading I keep the old order exactly. A parse error is reported first, then a bad scale, then help, then version, then timing. So `--help --scale 9` still fails on the scale rather than printing help, and that quirk shouldn't change quietly.

A few details need care. `argc` goes by reference wherever it is passed on, because GLUT's initialisation probably edits it and argv, and the GLUT options have to stay in argv after the game's own are read. I leave the `DisplayCheck` as a non-const reference in the window function, as the call probably expects. Whether that is really needed is worth a later look. The sentinel has to stay -1 and the checks `>= 0`, because 0 is a real exit status for help and version. Fullscreen is now read once into the struct instead of being asked of the options later. That is the same answer at a different moment, which is fine because the options don't change in between.

No other file should need to change. The helpers are all file-local, and every function they call keeps its signature.

A test should pin the outward behaviour. It should check the exit status and stream for `--help` (0, stdout), `--version` (0, stdout, with the version string), an unknown option, a bad scale and a bad timing name (2, stderr, with usage appended). It should check that a bad scale still beats `--help`, and that none of these cases needs a display. With no display set, the game should print its own "Stampedo:" line and exit with 1.